On the subject sheets, long cell texts such as test topics are hard to read and edit in the narrow grid columns. A larger editing area should appear when such a cell is clicked. It should write straight back to the document, and it should disappear when the user changes tabs or clicks a cell with only one character.

Right now MainWindow builds a SubjectSheetView for each subject, and the only way to change a cell is in the grid itself. A long topic like a test name gets cut off there. I want one shared enlarged-text panel owned by the main window, a child of the central widget. It sits at a fixed spot and follows the SheetView of every subject sheet, so I don't have to put a copy into each view. The header gets a forward declaration, an m_enlarged member that starts as nullptr, and an enlargedTextPanel() accessor so tests can reach it. In pageActivated I hide the panel, with a null check because the method can run before the panel exists.

The panel has to show the cell's text in its line edit, and typing there must update the grid cell right away. A test should click a topic cell in subject 3 and check that the panel appears with "Vokabeltest". It should then type " 2" and confirm the cell reads "Vokabeltest 2". Last, it should click a one-character cell and check that the panel hides.